Calling Update on the GSM component while a diagnostic or initialisation queue is still running leaves that queue behind. The old queue should end, its end should be reported exactly once, and the processor should come back idle so the new initialisation can run and finish.

Today MediumOpened hands straight to TqvCustomATProcessor::MediumOpened without touching the processor's own state. So if Update reopens the medium while a queue is active, for example while RunDiagnostic waits on a silent device, fQueueActive stays set, and any half-collected response (fCollectState, fCollectText) carries over. The new init then probably collides with the stale queue, and the end of the old one is never reported. MediumOpened is where every reopen passes, so I reset there, under Guard(), before calling the base. I clear the collector and call EndQueue(false) only if a queue is active. This keeps a normal open free of a spurious end event. I think this beats special-casing Update, since any path that reopens gets the same clean start.

The test runs RunDiagnostic against a silent responder and checks that IsBusy is true. It then answers CPIN, calls Update, and pumps until OnAfterInit fires once. It pins down that exactly one queue-end diagnostic (empty AT) was seen and that the processor is no longer busy.